When the command-line tool reads, saves or exports a keep file to CSV, it loses what the keep reader and writer have to say. Section size mismatches and similar notes are written for the editor's message boxes, and the tool never prints them. A batch can therefore run over a damaged keep with no sign of trouble. These notes should appear as ordinary one-line warnings on the error stream, and trace lines should appear only with --verbose.

Today LoadOrFail prints only the tool's own LoadWarningsOf lines, each prefixed with the file name. SaveOrFail calls keep.Save with SizeNote::Trace and passes nothing to collect notes in, and ExportCsv calls CKeepCsv::Export the same way. What those readers and writers report probably goes to the editor's prompts, which mean nothing in a batch. Installing a printing prompts object in the tool is one option. I would rather have each call hand back a CReport and print it where the call is made. That keeps the output in the order it was reported, ties it to the command that ran, and avoids any global hook. I also need a LoadMessagesOf overload for CBfpKeep that forwards keep.LoadMessages(), with a default that returns nothing for other file types, so LoadOrFail stays generic.

The messages are in the editor's words and may contain line breaks meant for a box. A shared PrintWarning turns each '\n' and '\r' into a space so every message stays a single "warning: " line, and it adds no file prefix. PrintReport sends Message entries there and sends trace entries to CCoreServices::Out(), which --verbose shows. The report must print even when the save or export fails, and before the error line. Tests should pin down four things: a keep with a mismatched section size warns on load, a multi-line message comes out as one line, trace lines appear only with --verbose, and order is kept.